The design window's left column has no overview of the whole board yet. What is wanted is a miniature of the entire board at the top of that column. It shows the board area, the part of the board the main view currently covers, and a dot for each pin, via and free pad. A click recentres the board view, and a drag zooms onto the dragged rectangle. This gives quick orientation and navigation on large boards.

This header holds the portable, GUI-free logic for the design window's panes. The bottom view and CLeftPane each take a CKyraxDoc reference, hand rows to the GUI and take clicks back. The GUI only draws the visible rows here. The overview pane should follow the same split. I'm adding a CMiniView class that holds the doc reference and does all the geometry itself: picking the scale, working out the pane height that keeps the board's proportions, painting onto a RasterSurface, and turning a button-up into either a centre or a zoom. The GUI side then only forwards sizes and points.

The scale is the smallest whole number from 100 up at which the board's width fits the client width, and also its height when heightToo is set. I'll compute it directly rather than loop upward, and use int64_t because board extents can be large. That means pulling in <cstdint>, plus platform/Types.h for COLORREF and CPoint. The pane ignores painting and clicks below a minimum size, kMinSize = 25. A drag shorter than kDragSlop = 4 counts as a click. Tests should pin down the edge cases of Scale: an exact fit, being off by one, and heightToo switched on and off. They should also check that WantedHeight never drops below the minimum, that Paint and OnButtonUp return false when the pane is too small, and that a tiny drag centres the view instead of zooming. The GUI's pane class and its layout code still need wiring to call these.